The debts form (Dívidas e Ônus Reais) and the assets form duplicate list, code-table and value-field plumbing, each in its own way. The debts descriptor should describe itself the same way as the assets one, naming its code table and its not-found message text, so generic list and store code can serve both uniformly.

Right now FichaDividas exposes the failed-search text as a static function, naoEncontrado(codigo), which concatenates "Divida com código ", the code and " não encontrada.". The generic store detects it with a requires-expression on D::naoEncontrado(codigo). It also says nothing about which code table its items use, so shared form code has no way to find "TipoDivida" from the descriptor. FichaBens has the same shape. I want both descriptors to be plain data: a TabelaCodigos constant (TipoDivida here, TipoBens for assets) and a NaoEncontrado template with %1 for the code.

A QString constant with %1 fits better than keeping a function. The store can just check that D::NaoEncontrado exists and call arg(codigo). That means the store's detection has to change alongside, or debt searches would quietly return an empty Item instead of throwing Ezorb. I also need util/IConsultaTabelas.h for TabelaCodigo. A test should check that looking up a missing code throws Ezorb with exactly "Divida com código X não encontrada.". It should also check that a code containing % characters goes through unchanged.